The loop in the connection test that checks bad command-line combinations has an initializer list that the project's formatter would lay out differently. It should be brought into the formatter's preferred shape, with the behaviour it checks left unchanged, so formatting checks stay clean.

In `UrlStandsInForTheScenariosAlias`, a range-for walks a braced list of argument strings: `--db` alone, empty `--db` and `--db-env` values, `--db` combined with `--alias` or `--db-env`, and the list options combined with `--db` or `--db-env`. For each one it expects `Run(wrong).status` to be 2. The list currently continues on lines aligned under its first string, just after the opening brace that follows `for (const char* wrong :`, which pushes the first line to the column limit. That is not the layout the formatter chooses, so a format check would probably flag it.

I will break after the colon and indent the braced list on its own lines. That lets the strings pack more tightly, and the last three now fit on one line. This is purely a layout change. The set and order of strings, the `SCOPED_TRACE`, and the status-2 expectation all stay exactly as they are, so the test keeps checking the same rejections. No other code needs to change for this.